Closing the main window goes through a two-stage scheme: a close question, then a separate close step, plus a session-manager hook that only asks the question. It is hard to follow and to be sure the remembered fields 3, 7 and 9 are stored exactly when they should be. The header's object-name table is also wrong: several rows list member names where the real object names (Memo1, BitBtn1, MainMenu1 and so on) belong. The constructor is one long block. I want one plain close path, an accurate header and a constructor that reads in clear stages, with behaviour unchanged.

Today `MainWindow` overrides both `onClose(CloseAction&)` and `closeEvent`. Per the header comment, `closeEvent` runs the close question (`queryClose`) and then `onClose` inside the error guard. Only after that does it release the preview window and tell the application to end. The end of the desktop session is handled apart through `commitData(QSessionManager&)`, which runs only the close question. The application's quit that follows then ends the program without `onClose`. So three entry points share the closing logic, and which of them stores the remembered values depends on which path fired. The object-name table under it also drifted: rows such as "explanationBox explanationBox" and "createButton createButton" give member names in the object-name column. The constructor actually sets "Memo1", "MainMenu1", "Exit1", "About1", "File1" and "Open1".

I want every user-facing path (閉じる, Esc, File > 終了, the close box) to end in `closeEvent`. There it stores the remembered values and accepts. On accept, the preview window is closed for good and deletes itself, and the application is told to end. The `storeFailed_` flag keeps the existing safety net: a store that fails keeps the window open once, and the next close ends the program. For the session end, I drop `commitData` and the `QSessionManager` include. Instead I install the main window as an event filter on `qApp` and handle the outside quit in `eventFilter`, which already exists as an override. That way the program ends without storing. I prefer this to keeping a split `queryClose`/`onClose` pair because nothing here needs a veto step separate from the store. One override is easier to reason about. Whether `BaseWindow` still needs its `onClose` hook for other windows needs a look; I only stop overriding it here.

The constructor gets split into `buildMenu`, `buildFields`, `buildExplanation`, `buildButtons`, `setTabChain` and `connectCommands`, called in that order. `setClientSize(443, 476)` sits between the menu and the fields, because the menu bar sits above the client area and the fields use `client()`. Each of `buildFields`, `buildExplanation` and `buildButtons` fetches `client()` itself rather than sharing a local. After the builders come the event filter install, `placeAndFill` under `platform::guard`, and the parentless `PreviewWindow`. This is purely a move. Geometry, object names, fonts and tab order stay as they are.

Edge cases deserve care. With a close during a failed store, the window must stay open exactly once and not loop. With a session quit, nothing is written to the settings file. The preview window must not outlive the main window once the close is accepted. Because the preview window has no parent, its lifetime rests entirely on the close path, so the `QPointer` guard matters if it was already gone.

Tests should pin down several things. Each object name matches the corrected table. Closing via each of the four paths stores fields 3, 7 and 9. A simulated store failure keeps the window visible once and then closes on the second attempt. An application-level quit ends the program without touching the settings file. The tab chain still starts at the first field.